The ORDER BY row sort (NULL first, NOCASE for strings when asked, stable for ties) is copied verbatim into the select statement, the insert-from-select statement, and the sub-select with TOP. Any fix to the ordering rules then has to be made in several places. Consolidate it so all three paths share one implementation and are guaranteed to agree.

Right now TKuraSelectStatement::SortRows takes the first query's OrderBy, OutputEvaluator and OrderByCaseInsensitive, then runs std::stable_sort with a lambda. The lambda walks each TKuraOrderByField, compares the values at ResultIndex with KuraCompareColumnValues, and negates the result for Descending. TKuraInsertStatement::SortRows and TKuraSubSelect::Run carry the same lambda. All three read only state owned by TKuraSelectQuery, so the sort belongs on the query as a const member. Each caller then just calls it: here that is FQueries.front()->SortRows(rows).

The member has to keep the early return when ORDER BY is empty or there are fewer than two rows. It also has to keep the stable sort, so rows equal in every key keep their order; that matters for the order in which insert-from-select assigns auto-increment values. The query's source file probably needs the header that declares KuraCompareColumnValues.

Tests should check these cases:
- mixed ascending and descending keys;
- NULLs sorting first;
- NOCASE string ordering;
- ties keeping their input order;
- a sub-select with TOP being sorted before it is truncated.